The test helpers call the replay container description `ContainerSpec`. That name suggests a specification, but the type only carries optional build settings. The helpers also reuse `spec` for unrelated kinds of input. Rename the type and use a clearer local name in the slot-timing test so it matches the renamed helpers and reads without confusion.

In the slot-timing test, TimeSlotsAsTheHostReadsThem builds a `ContainerSpec spec`. It sets `m_version` from the row and sets `m_headerVersion` to 0 for the old format and 1 otherwise. It then passes `spec` to ReadBuilt next to a LobbySpec called `lobby`. The container type is being renamed to `ContainerOptions` in the shared helpers: ReadBuilt and BuildReplayFile now take `const ContainerOptions& wanted`. This test has to follow the new type name or it will not compile. I'll also rename its local to `wanted`, which matches the other tests and the helper parameters.

This is a rename only. The fields, values and calls stay exactly the same, so behaviour does not change. The existing assertions on SlotShapes and game time still pin it down. Other places that still use the old type name, such as the headers and any other test files, probably need the same change, and I should check for them.